Today the converter decodes every tape recording with fixed timing values built into the decoders. Recordings whose speed differs from the standard are therefore misread, and nothing counts how many bytes or bits went wrong. Users want a "/auto" option that calibrates each record from its lead-in, and a "/multi" option that converts every record on the tape in order. To compare decoding attempts, the converter needs a count of the problems it hits.

In the timed byte reader, the short-interval cutoff, the pause allowance, the minimum end and the resync pause are file-local constexpr doubles. The exact decoder holds its slot lengths and pulse position as file-local constexpr floats, and its peak half-width, flank budget and byte window as file-local constexpr doubles. Because they are compile-time constants, calibration cannot adjust them per record. I could pass a parameter struct down through ReadByteTimed and DecideBitExact. That would mean threading it through every call site, including ReadTapeByte. Instead I'll move the values into one shared `timing` object in a new timing header, which both decoders read. Its defaults must equal the old literals so that standard runs decode exactly as before. The float comparison on t1f has to stay as it is.

ResetDecoder now has to restore the standard timing and zero `problemCount`. Otherwise a calibrated record or a later attempt would inherit stale values from the one before. I'll increment `problemCount` wherever the code already prints a PROBLEM message: in the byte-didn't-finish branch here and in the exact decoder's ambiguous-bit path. The count then matches the printed output exactly. A test should check two things: after ResetDecoder the timing equals the standard values and the count is zero, and a badly ended eighth bit increments the count once.